Every typed lookup on the Resolver, and every read of a dictionary entry, currently makes an out-of-line call into the reference-resolution code, even when the value is stored directly and there is nothing to follow. Most values are direct, so this cost lands on a very hot path. Direct values should come back without that detour. Resolution results and errors must not change.

Right now `Resolver::resolve` and `Resolver::entry` are declared in the header and defined in the source file. `resolve` always hands the object to `core::object_resolution::resolve_optional` along with `limits_->max_reference_depth`. `entry` does a `dictionary.find(key)`, returns an empty optional when the key is missing, and otherwise calls `resolve`. Because most stored values are not references, that out-of-line trip usually just gives the object back. The typed accessors such as `dictionary(...)` probably all go through `entry`, so the overhead piles up.

My plan is to make both functions inline in the header. `resolve` returns the object as-is when `is_reference()` is false. A reference goes to a private `resolve_reference`, which keeps the existing call to `resolve_optional` with the same depth limit. I prefer this to moving all of resolution into the header, because the reference path still depends on the document internals and the limits, and those should stay out of the header. A direct null should still come back as the null object. I assume `resolve_optional` already returns non-references unchanged, but I need to check that so the fast path matches it exactly. Tests should confirm four things: a direct value passes through untouched, a reference resolves, a dangling reference gives none, and a missing key gives none.